The frame module's public interface offers a general-purpose helper for making a frame object over a code object and globals. Its documentation presents it as serving profilers and cr_frame too. In practice it is only wanted for building traceback entries. It should become an internal detail of the traceback code, so the module's public surface is just adding a traceback entry and nothing else comes to depend on the helper.

Today new_frame sits outside the anonymous namespace, after site_frame, and is declared in the header. Its comment says it serves a traceback entry, a profiler or cr_frame. It wraps PyFrame_New in an ErrorStash, because PyFrame_New looks up __builtins__ and would take any pending exception for its own failure. On failure it drops the stash, so the new error stays pending. I want that behaviour kept exactly. What changes is only where it lives.

I move the definition into the anonymous namespace, ahead of site_frame, so that site_frame and add_traceback can still reach it once the header declaration is gone. I also narrow the comment to the traceback use. I could leave it exported and just reword the docs, but then other code could keep calling it. Once the declaration is dropped, the compiler finds any remaining outside caller. The profiler and coroutine paths probably no longer need it, but I still need to grep for callers before dropping it. A test should pin down three things: traceback entries still appear with the right function name and line, the original exception stays pending when an entry is added, and a clean build shows no other file uses the helper.